On a freshly seeded demo database, the budget rules never propose a budget raise over the default period, because no demo campaign is ever capped by its daily budget. Each demo account should have one campaign whose budget capped it on most recent days, so a budget proposal can be shown on a demo. Existing demo databases should get this on their next start, and only once.

The insights store header today declares execution and campaign helpers and nothing about demo data. The seeded demo campaigns have budgets above what they spend, so the budget rules find nothing to propose. I am adding three things to the store. The first picks, for each account, one enabled daily-budget campaign. It must have spent, had more than five clicks and had sales on at least five days in a given range, and among those it has the lowest ACOS. The pick comes with its smallest daily spend. The second and third record that a campaign was prepared, and tell whether any campaign already has been. Saving the record in its own table, rather than in a flag, makes the step run once per database. The same table can also keep the budget that was set.

The insights family needs a start hook that runs only for the "demo" seed. It should use the last week of Los Angeles days as the range. It lowers the budget both in the local campaign and in the simulated Amazon copy, and it skips any campaign whose copy cannot be read. I want to look at set_campaign_budget: scalar_int probably returns an optional now, so it needs a value_or. I also want to look at the migration for the new table. A test should prepare a candidate this way and check that the insight returns exactly one proposal.